The module's test suites each carry their own copies of the same helpers. The host test and the model test both define a recording events object, and a provider test header has its own outcome classifier and wait loop. The copies have drifted apart: one records addresses as bytes, another records slots as bare integers. Trace assertions can only match message text, and the stack journal loses result codes. Gather these into the shared test-world support so every suite records host events, classifies thrown failures, reads trace lines and reads journal results the same way.

Right now the shared test-world support builds devices in the simulated stack and adds each GATT attribute through a separately named const LeUuid. It can return the journal, the journal's names, or the journal filtered to one function. Its Trace exposes Messages and a MessagesOf that filters by function name and gives back bare message text. Everything else the suites need is written locally in each suite. The host test has a HostEvents with three per-kind vectors and a public mutex. The model test has a HostEvents that records integer slots in a single vector. A provider test header supplies Outcome, General and WaitUntil. I want one copy of each, living in the shared support.

For host events I am following the model test's shape: one mutex-guarded vector of Call records that carry the slot, context, object, session and calling thread, plus a string payload. The host test's separate vectors and exposed mutex don't fit well. Its Await had to read the vector that was passed in while holding the guard. A single list filtered with Calls(slot) makes Await simple: poll with WaitUntil until that slot has n entries, then return a copy. The payload is a std::string in both cases. For OnDeviceDisconnected it holds the six address bytes. For OnCharacteristicData it holds the taken notifications, and only when `take` is set, because taking inside the callback drains the buffer, and some tests want to read the buffer themselves afterwards. The host test, which always took, will need `take` switched on.

For failures, Outcome catches by exact type: General, then ConnectionFailed, ServiceNotFound, and finally std::exception as "unexpected". The concrete classes have no subclasses, so whichever handler matches names the type. When a General exception's nativeCode and leapiCode differ, I report that explicitly instead of choosing one code, since a mismatch is a finding in its own right. General(code) formats codes through Code, which casts to int32 so that codes such as the one in the header's example show as negative decimals, the way the module writes them. TimedOutcome and OnOtherThread cover the lock-contention tests, where the operation has to run on a thread that does not hold the operation lock.

Trace::Of takes over from MessagesOf. It returns whole lines with a level letter from "IWEC" and the module and function. An empty filter means all records, and a level outside 0 to 3 prints '?' instead of indexing past the array. Callers of MessagesOf need to be moved across. CallsWithResults appends "=code" only when the result is nonzero, so a successful sequence still reads as a plain list of names.

On the world side I am dropping DeviceSpec's connectable field and always passing 1. I need to check that no test depends on a non-connectable device. AddDevice now takes a defaulted argument in place of the separate overload. I also reuse a single uuid variable across the attribute calls, which is fine because the simulator presumably copies the value. EntryOf gives the entry a first scan pass reports: the record's UTF-16 name up to the first zero unit, the address, and both flags true. <cstring> is no longer needed, and Exceptions.h comes in for the catch clauses.

Tests should pin down the following. Outcome should return "none", the exact type string, and the two-code case. CallsWithResults should omit "=0". Of should filter by function and format the level correctly. Await should return once the nth call of a slot arrives on the stack's thread with the host's context.